Reading a catalogue or level table where an entry might be absent is done through small private helpers. The simulation code has `At` and `CatInt`, the populations code has its own `CatInt` overloads, two files each define `TextAt` for strings, and other places write out the `Contains(...) ? a(...) : 0` test by hand. Every copy encodes the same rule, that a missing entry reads as empty (zero or an empty string), and the copies can drift apart. I want one shared way to do this lookup for every bounded array, and I want the existing behaviour kept exactly as it is.

At present the simulation file has two anonymous-namespace helpers. `At` is a variadic template that returns `a(i...)` when `a.Contains(i...)` holds and returns `0.0f` otherwise. `CatInt` does the same for `Array2<int>` and returns 0. These helpers are used for `NMaxVib`, `NMaxRot`, `StateLambda`, `BandData`, `LevelLifetime`, `LevelEffLifetime`, `LevelQuenchRate`, `LevelYield`, `UpperLevelData`, `PopRot` and `PopVibSel`. The populations code repeats `CatInt` for one and two dimensions. The population window and the simulation entry point each have their own `TextAt` for string tables. Several more places spell out the ternary inline: `MolConst`, `MolecularMass`, `EditTable`, `PopVib`, `TRot` and `CollisionalFormula`. The cause is simple. The array type can say whether an index is in range, but it has no way to read a value with a default, so each file reinvented one.

The fix belongs on the bounded array itself. I'll add a const member template, `ValueAt(idx...)`, which returns `Contains(idx...) ? (*this)(idx...) : T{}`. `T{}` covers every use at once: 0 for int, 0.0f for float, an empty string for text. That lets a single member replace `At`, both `CatInt` overloads and `TextAt`. I'll keep the name distinct from `operator()` on purpose. The plain call operator should still mean "this index must be valid", while `ValueAt` says that absence is expected. Another option would be a free generic helper in a shared header. That still sits outside the type, though, and it is easy to overlook, so a member is the better home.

I need to confirm the behaviour really is equivalent. The old `At` returned `float`, and callers assigned the result to `double` (for example `tauR`, `emission`, `phi`). Now the return type is the array's own `T`. If any of these arrays stores `double` instead of `float`, the new path loses nothing. If it stores `float`, the result widens exactly as before. One comparison, `UpperLevelData.ValueAt(...) > 0.0f`, is unchanged in meaning. `Const` used to `static_cast<double>` the `MolConst` element, and returning `ValueAt` from a function declared `double` converts implicitly in the same way. The `LambdaFactor` lookup defaults to something other than empty (1.0f), so it stays as an explicit ternary, and the `LevelFileFlag.Contains` early return is left as it is. Likewise, `CollisionalFormulaText` still picks between `cat` and `FixedTables()` with `Contains`. Only its final read becomes `ValueAt`.

`ValueAt` must be callable on const arrays. Most callers hold `const DatabaseState&`, `const Catalogue&` or `const PopulationState&`, so the member has to be const and return by value, never a reference to a temporary default. Returning by value copies strings. That is fine for titles and labels and matches what `TextAt` did.

Beyond the simulation file, I have to remove the duplicate helpers from the populations file, the population window and the simulation entry point, and convert the inline ternaries there and in the width computation. While I'm in the width file, its `kGaussExponent` constant looks like it has no remaining use. I'll check that it is really unreferenced and drop it.

The tests should pin down the contract on a three-dimensional float array with explicit lower bounds. An in-range element returns its stored value. An index past the upper bound in the first dimension returns 0. A negative index below the lower bound in the second dimension also returns 0. For strings, a one-dimensional array should return the stored text for an index it holds and `""` for an index past its end. That shows `T{}` gives an empty text and that the template works for non-numeric element types.